The page editor window needs an "Insert Catalogue..." command that builds catalogue buttons for the currently chosen merchant. Right now the page window has no access to the app's services, so it cannot tell which merchant is current. The command should be disabled when there are no services or no merchant has been chosen yet.

Today MainWindow connects itself to the optional PageWindow only as its snippet editor. It calls setSnippetEditor(this) in the constructor and clears it with nullptr in the destructor. The page window gets nothing else from MainWindow, so it has no route to the AppServices that know the current merchant. An insert-catalogue command living inside PageWindow therefore cannot learn what merchant to build buttons for. I'll follow the same pattern as the snippet editor. PageWindow gets a setAppServices setter that forwards the pointer to the command. MainWindow hands over &m_services next to setSnippetEditor and clears it alongside it in its destructor. The single-statement if bodies become braced blocks.

Clearing matters because the page window can outlive MainWindow. It must not keep a dangling pointer into m_services. A null pointer is the documented "disabled" state. PageWindow needs the command built in its constructor, added to the Edit menu, and refreshed in its update path like editSnippet. A test should check that the action is disabled with no services, with services but no merchant chosen, and again after MainWindow is destroyed.